The status bar never shows which serial port the program will use. There is also no way to see which device that port maps to, such as COM2 standing for /dev/ttyUSB1. Before reading or writing a radio, a user can't tell whether the right cable is selected. The status bar should always name the port in use and, when a different device stands behind it, show that device too.

Today the status bar holds the "Ready"/progress pane, a pass label, the progress bar and a note on the right that hides itself when empty. Nothing reports the port. I'm adding a last permanent pane for it, next to the note. Unlike the note, this pane is never hidden. It shows "name (device)" when a device maps to the port. It shows the bare name when the device string is empty or equals the name, which avoids output like "COM2 (COM2)". The status bar only formats what it is given. The frame works out the name and the resolved device and refreshes the pane from UpdateTitle, so the pane follows the data's port wherever the title is already updated.

Opening a file now keeps the port in use rather than taking the file's port, so the pane must not change on open. A read-only PortText accessor lets tests check the exact text. One test should set the environment so COM2 maps to /dev/ttyUSB7 and expect "COM2 (/dev/ttyUSB7)". The same text should remain after opening a file saved with a different port.